The gesture replay view writes plain debug output on every gesture data packet, and this floods the console at the data rate. The same unconditional debug chatter shows up across the visual, link, protocol and app code. Debug messages should stay silent unless a user turns them on for a subsystem, as the README describes. Separately, repainting the replay view at the data rate should not also repaint the panel frame beneath it each time.

Right now gestureDataSlot calls plain qDebug on every packet. That can't be turned off without silencing all debug output. I'll give each subsystem its own logging category: the visual files get "padscope.visual", and the link, protocol and app code get their own. Then users can switch a category on through the usual Qt logging rules, and it stays off otherwise. I'm defining the category in an anonymous namespace in each file instead of a shared header. That keeps every translation unit self-contained, at the cost of repeating the same definition in each file. For a handful of files that seems acceptable, though a shared declaration might be cleaner later. The QDebug include stays because qCDebug still streams through QDebug.

The repaint cost is a separate issue. paintEvent never fills its own background, so Qt paints whatever lies beneath the widget first on every update the timer or the data triggers. I'll set Qt::WA_OpaquePaintEvent in the constructor and fill rect() with white at the start of paintEvent, before the antialiasing hint and the gray brush. The fill has to cover the whole rect, or stale pixels will show. A test should check that the view's attribute is set and that an area the painting doesn't otherwise touch renders white. It should also check that the category's debug output is disabled by default.